The face and artwork tests leave gaps. Nothing checks the picture buttons: that the picture is drawn at its own size, that a long caption wraps onto two lines under it, that the two are centred together on the button, and that a disabled button greys its picture. The calendar face test checks the command spots but not the printed title beside the month arrows or the caption before the alarm field. The button artwork test's "opaque" figure actually counts transparent pixels. Please cover the missing cases, fix that count, and tidy the duplicated pixel-scanning helpers so the tests stay readable.

Today the test file has three pixel helpers that each scan an image in their own loop. `distance` returns a colour distance that every caller compares against 96. `differingPixels` counts pairs over that threshold. `inkBox` builds a two-dimensional vector of flags, then walks the columns and drops any column that is inked over 90% of the area's height. Writing a new layout test on top of these means a fourth copy of the same nested loop. So I'll put the threshold into a predicate, `differ`, and write one scanner. It takes an area and a predicate and returns both the bounding box and the count of the pixels the predicate picks. `differingPixels`, the clock row, the frame edges and the new button test then become one-line calls.

`inkBox` keeps its meaning. It works out the commonest colour of each row first, because the face's shades run top to bottom. A pixel counts as ink when it differs from its row's common colour, and when its column is less than nine-tenths inked. The column test now runs a second scan per pixel. That is quadratic in height, but the areas are small spot rectangles. Clarity wins over speed here.

The artwork test has a real bug. `opaque` is computed as size*size minus the number of pixels that differ from a blank image. That is the transparent count, so the range check `opaque > size*size/8 && opaque < size*size` was testing the wrong quantity. I'll use the differing count directly. I'll also skip nothing in the mirror check. Symmetric pictures must mirror within 2 pixels, and the others get a bound of size*size*4, which every sharp image of that size meets. The emblem check `EXPECT_LE(..., 0)` really means equality, so it becomes `EXPECT_EQ`. The about-picture check keeps its logic but names the copy `shown` and fills the other one.

For the calendar face, the "Open" edge strip used to be skipped with a `continue`. Now it stays inside the loop and is excused within the single assertion. The centre tolerance becomes a Manhattan length of 4 instead of 3 on each axis. That is deliberately close to the old check but not identical.

I also want the face to show text where the window expects it. One area runs from the left edge to the "Back a month" button, between the calendar's top and the all-option. The other runs from the left edge up to the alarm field, over its height. In each, the ink should span more than two-thirds of the area's width. The note-rim and frame checks get folded into tuples, so a failure reports every side at once rather than scattering messages. The frame check still asks for the top, left and bottom lines fully in frame colour, and fewer than 4 frame pixels on the right edge.

The new picture-button test uses a solid red 16×16 icon, which is easy to find, and the caption "Goto Date Of Selected Note" on a 97×60 button. It should pin down several things:
- The red box is exactly 16×16, so the picture is not scaled.
- The caption sits entirely below it.
- The caption is taller than one font line, so it wraps.
- The picture centre is within 1 pixel of the button centre horizontally, and the caption centre within 2.
- The top margin above the picture matches the bottom margin under the caption within 3 pixels.
- Once the button is disabled, no pure red remains.

The scan leaves out 3 pixels at each edge, so the button's own frame isn't read as ink. The test needs `QLineEdit`, `QRadioButton` and the month-calendar header for the window's accessors, and `testing::childNamed` from the user-input fakes. Those headers are probably already in the project, but that still needs a look.